File and stream error messages come out in mixed languages. The sentence around them is Spanish, but the system-error reason comes from the C library in whatever locale the machine runs, and stream errors are in English. Users should get fully Spanish messages, and tests should not depend on the host locale.

Right now SystemErrorText wraps std::strerror, so the text after the colon in messages like "No se pudo escribir el archivo ...: %2." depends on the process locale and C library. Stream errors such as "Stream read error" are also hardcoded in English. The result is half-Spanish messages that change from machine to machine. The tests only pass because they call the same function to build the expected text, so they never check what the user actually reads. I will replace the strerror call with a fixed Spanish table covering the errno values file work is likely to hit: ENOENT, EACCES, ENOSPC, EDQUOT, EFBIG, EROFS and others. Every other code falls back to "Error del sistema %1" with the number, so no message is ever empty or untranslated. Going through the locale would still depend on the host, and that is why I am not doing it.

I am renaming the function to SysErrorMessage, so every caller has to move to the new name. That means raiseCreateError, Commit and RaiseWriteError, the stream code, and the tests. In THandleStream the English prefixes become shared Spanish read, write and seek texts. The spill-file, save and export tests keep the same shape and expect the EFBIG text through SysErrorMessage. This probably deserves a direct check that EFBIG gives "El archivo es demasiado grande".